The headless simulator can run a script of key presses and report what each frame drew as text, but it cannot show what a frame actually looked like. When a test or a person wants to check the screen at some point in a run, they have to reconstruct it by hand from the draw lists. I want to be able to ask the simulator for a picture of chosen frames, saved as PNG files, and have the run fail clearly if a picture cannot be made or its frame never comes. That makes regressions and bug reports visible at a glance.

Today the simulator parses its options, starts the headless display and input, resets the game and then reads script commands. For each frame it clears the recorded display ops and sounds, runs the frame, bumps the frame counter and writes a text line for it into an output buffer. The headless display only records the ops, so nothing in this program ever produces pixels. The information for a picture is there in the recorded ops once a frame has run, though. It just needs to be composited and written out before the next frame clears it.

I'll take a repeatable option, `--shot N FILE.png`. Options gets a small list of frame/path pairs. The frame number is counted from 1, which matches how `frameNumber` already counts the text lines. I parse it with the existing `parseUnsigned` up to 2147483647 so it fits in a long, and reject 0. The actual drawing lives in a separate sim_shot unit, `writeFrameShot(path, width, height)`. It composites the recorded ops onto a black buffer and hands it to a PNG writer. That keeps this file to wiring.

Inside `runFrames` the check has to happen after `runFrame()` and before the next `clearRecordedOps()`. So I increment `frameNumber` first, then look for any shot wanting this frame, then format the line as before. I loop over all shots rather than stopping at the first, so two files for the same frame both get written. If writing fails, I flush the buffered output first so earlier frame lines aren't lost, then fail with the path and `strerror(errno)`. The shot code sets `errno` to ENOMEM on allocation failure so that message stays meaningful. This needs `<cerrno>` in this file, which should be checked along with the other includes.

Compositing needs the real images, which the plain headless build presumably doesn't load. I'd rather not make every run pay for loading pictures, so I load them only when shots were requested. If `loadImages` reports a failed slot, I fail naming it via `imageSlotName`. Builds without `ZEMA_SIM_PICTURES` fail up front with a clear message instead of producing blank PNGs. The load belongs right after `startHeadlessDisplay`, since that sets the mode the shot dimensions come from.

A shot for a frame past the end of the script would otherwise silently produce nothing. Both exits, the Esc command and end of input, return the result of a check that prints one message per missing picture and returns 2. All missing frames get reported, not just the first. A run that writes every requested picture still returns 0.

Tests should pin down several things. A shot at frame 1 writes a PNG of the configured mode's size. Two shots on one frame both appear. `--shot 0` and a missing file argument are rejected. An unwritable path fails with the path named and keeps the earlier frame lines on stdout. A shot beyond the last frame gives exit status 2 with its message, whether the script ends with esc or at end of input. A build without pictures refuses `--shot`. The usage text also needs updating to describe the new option.